Download folder and version names are rejected only when they are empty, ".", ".." or hold a backslash, slash or colon. A name carrying a control character slips through. Such names should be refused as well, and the error message should say so, so users know what is allowed.

Today name validation rejects a name that is empty, ".", "..", or contains \, / or :. The error reads "a name must not be empty, "." or ".." nor hold \, / or :". Control characters such as newlines or tabs are not checked, so they could end up in folder names on disk. I am extending the rule to refuse any control character and rewording the message to "nor hold \, /, : or a control character". The validator is shared, so CancelDownload's "invalid download folder" path picks up the new text, and this test's expected string for ".." has to match exactly.

Other tests that quote the old message probably need the same update. The operations table is also growing to 36 entries with BeginQRLogin and CancelLogin in the same round, but that is separate. A focused test should pass names containing a control character and check that they are refused with this message and that nothing on disk is touched.